The station-mode dialog test, which flashes each arriving handset and expects the faulty one to fail alone, calls Env with plain narrow names for its variables. This no longer fits how Env takes variable names, so the test should read KELVANE_TEST_SWAP and KELVANE_TEST_LINKS the same way the rest of the file does.

The test reads two environment variables through Env. KELVANE_TEST_SWAP is parsed with atoi into perChannel, and KELVANE_TEST_LINKS holds the handset links. If either is missing, or the count is not positive, the test skips with "needs handsets that come and go". Both calls pass narrow string literals. Env probably now takes a wide name, as Win32 environment lookups usually do. If so, these narrow calls no longer match the helper, and the test either fails to build or falls back to some other overload. I should confirm which before relying on it.

The fix is to pass wide literals, L"KELVANE_TEST_SWAP" and L"KELVANE_TEST_LINKS". Env still hands back a std::string, so the existing c_str, atoi and empty() checks keep working. Adding a narrow overload would be the other route, but keeping one entry point is simpler. I still need to check the other Env call sites in this file for the same narrow-literal pattern. I should also make sure the skip path still triggers when the variables are absent, and that a valid count gives a positive perChannel.